The rip log does not say how the audio was read. Rips can now run in secure mode or burst mode, but the log gives the same fields either way. It never says which mode was used, how each track's audio was proven, or the checksums of the two reads when a track was read twice. Someone reviewing a rip afterwards cannot tell a track that matched AccurateRip from one that was corrected or is still suspicious. The log should record the read mode, the AccurateRip database used, a per-track read outcome with both reads' CRCs when there were two, and a one-line tally of outcomes.

Today `FormatRipLog` writes a header with the drive's read offset, the format and the AccurateRip disc id. For each track it writes the AccurateRip checksums, the verdict and a Problems field built from `IncompleteReason`, and it ends with the AccurateRip summary line. `MakeRipLogEntry` fills the entry from the model but records nothing about the read mode. Each `TrackRipResult` now carries a `SecureTrackReport`, with `secure`, `proof`, `summary`, `passes`, `testCrc` and `copyCrc`, and the log ignores all of it. That is the gap.

In the header I will add a "Read mode" field. `MakeRipLogEntry` sets it from `GetRipOptions().secure.mode`, as "secure" when the mode is `ReadMode::kSecure` and "burst" otherwise. I will also add an "AccurateRip db" field. `RipLogEntry` needs both string fields, and I still need to check where `accurateRip` gets filled in. Both fields print only when non-empty, so an entry without them keeps its old header. The mode is a fixed word, but the database text comes from elsewhere, so it goes through `Printable`.

For each track, after Result, I will write "Read". For a secure track it holds the report's own summary, or "not proven" when that is empty. For a track read twice (`passes == 2`) I will also write "Test CRC32" and "Copy CRC32" through `ChecksumHex`, in the same style as the existing checksum fields. For a track not read securely with `passes > 0`, "Read" says "once (burst mode)". A track not read securely, with passes at 0, gets no Read field. That keeps failed or skipped tracks from claiming a read. The suspicious text already reaches Problems through `IncompleteReason`, and Read repeats it.

At the end of the log, a "Reads:" line tallies the secure tracks by proof: accurate after one read, copy verified, corrected, suspicious, and with unreadable sectors. Secure tracks whose proof is `kNone` count as "not proven". The tally is joined with ", " and skips kinds with a count of zero. When no track was read securely the helper returns empty and the line is left out, so burst logs end as before. A lookup table of (proof, label) pairs keeps the order fixed and readable, and I prefer it to a switch spread through the loop. The lambda captures `kind` through an init-capture, `k = kind`, because a structured binding cannot be captured directly before C++20. It also needs `<algorithm>` and `<utility>`.

Edge cases. If every secure track has `kNone`, the line reads only "N not proven". If `secure` is true but `passes` is 1, there are no CRC fields. A mixed disc, where some tracks are secure and others are not, still gets a tally that counts only the secure ones.

Tests should cover a burst rip: "Read mode: burst", "Read: once (burst mode)" on tracks that were read, and no "Reads:" line. They should also cover a secure rip with two passes, showing both CRC lines in hex and the report's summary. The "Reads:" line needs checking for its fixed order, its comma joining, the omission of zero counts, and "not proven" for secure tracks with `kNone` proof. Finally, "AccurateRip db" should appear only when it is set.